A saved entry can be megabytes long, yet the list copies the whole sub-item text every time it draws that cell. Only the start of a long entry should be built and shown, while the full text stays available for saving. Removing rows should also release the text they held, instead of keeping it until the batch is cleared.

Today `subText(row)` always builds the full sub-item string, probably by joining its spans with `joiner_`. The model therefore materialises the whole text for a display cell that can show only a little. I give `subText` an optional `most` bound, defaulting to the largest `qsizetype`, so existing callers keep the full text. The model asks for `kShownLength + 1` characters. The one extra character lets it see whether the cut would split a surrogate pair, and then it drops the high half.

`remove` is inline and only erases the row, so that row's characters stay in their chunk forever. I move it out of line and keep a per-chunk `dead_` count: `forget(row)` adds up the characters the row no longer uses, and `compact(number)` copies a chunk down to the characters that rows still use. Two points need care. Spans into a compacted chunk must be rewritten. Chunks shared through `append` still need a look, so that compacting in one batch never disturbs another batch. `dead_` also has to stay the same length as `chunks_` through `append` and clear. Tests should check that the very long sub-item shows exactly `kShownLength` characters while `subItemText` still returns the whole string.